After an edit, the status bar finds the block number and start time under the caret from a few lines read from the editor control. That path splits those lines its own way and lives only in the form, so nothing checks that it agrees with the answer given from the full line copy after a caret move. On a text with a lone CR the two can differ. The status after a keystroke should always match the full-copy answer and be covered by tests.

When `TextWork.TextLinesStale` is set, `TCuemendForm::GetCurBlockNumber` works out a stretch from five lines above the caret to two past it, clamped to the line count. It reads that stretch from the control with one `TextRange` call and cuts it at every "\r\n" into a vector of strings. Then it calls `::GetCurBlockNumber` with the caret shifted by `From`. The line copy is split by `TTextLines::Assign`, which also ends a line at a lone CR, so the hand-made vector can disagree with the copy. The stretch bounds and the split also sit in form code that no test reaches.

I will move both pieces next to `GetCurBlockNumber`. A `CaretBlockStretch` function gives From and To. For To it uses `CaretLine < Count - 1 ? CaretLine + 2 : Count`, which gives the same bounds as the current `std::min`, so `<algorithm>` can go. A `GetCurBlockNumberNear` function takes the raw stretch text, splits it with the same `Assign` the copy uses, and returns -1 with a time of -1 if the caret lies above `From`. The form keeps only the control reads: the line count, `LineIndex` for the start, for the end `LineIndex(To) - 2` or the window text length on the last line, since the control breaks lines at CR LF only, and the one `TextRange` call. I could have patched the splitter loop in the form to handle lone CR, but then it would still be a second copy of the split and still untested.

`StatusPanelTexts` and its test are no longer needed, so they go. The benchmark should time the stretch path instead of a full rebuild. The new test should check, for every caret line of several texts, that the stretch result equals the whole-copy result in both block and time. The texts should include an empty text, one without a trailing newline, a number line five lines up with no blank line above it, and lone CRs. It should also check the caret-above-stretch case.